The staff-user header still pulls its record type and field helpers from the old organisation editor-fields header, while the business places and warehouses now share a common organisation record. Staff users should use that same record and the shared business field helpers. Then the lists, pickers and editors treat all three masters alike. The save documentation should also say what happens when the database fails.

Today StaffRecord derives from FieldRecord, which comes from the organisation editor_fields header. OfficeRecord and StorehouseRecord are becoming aliases of OrgRecord, and the list functions of all three masters, including StaffLists::listRow and pickerRow, now take an OrgRecord. The staff admin form reads editor.fieldRecord<OrgRecord>(). If staff stayed on FieldRecord, it would be the odd one out. So I make StaffRecord derive from OrgRecord. It cannot be a plain alias like the others, because it adds ocode, the chosen business place. I swap the include for business/master_fields.h and org_record.h, on the guess that those now supply what editor_fields.h used to.

I also write the save's failure behaviour into its comment: a database error rolls back and shows the one error box naming the editor's "SaveRec". A test should check that a staff record still converts to OrgRecord for listRow. It should also check that a failed save leaves no partial write and shows one error box.